The wizard's pictures are loaded by bare file name, so they resolve against whatever the working directory happens to be. When the program starts from somewhere else, such as a shortcut, another folder or a test harness, the pictures silently fail to draw. Picture names should resolve against a chosen base folder. That folder may have a name outside the ANSI code page and must still work.

Right now GdiplusCanvas::drawPicture converts the UTF-8 name to wide text and hands it straight to Gdiplus::Image. Any relative name therefore lands on the process's current directory. If the load fails, the status check returns quietly, so a wrong directory just means missing pictures and no error. The canvas has no idea where the pictures live, and MainDialog, which creates it in initDialog, doesn't know either. I'll have the canvas take a std::filesystem::path pictureBase and keep it. drawPicture will join it with the name as a wide path, pictureBase_ / path(WideFromUtf8(file)), and pass path.c_str(). Joining wide matters: a narrow std::filesystem path on Windows goes through the ANSI code page and would mangle a folder outside it. An empty base keeps today's behaviour, because joining an empty path yields the name unchanged. An absolute name still wins over the base, since operator/ replaces on an absolute right-hand side.

The base has to come in from the top. MainDialog gains the same defaulted parameter and forwards it to the canvas. Run gets the base from the window setup it now builds from the program path. The defaults keep other constructors compiling. A test should check that a relative name is loaded from the base and not the working directory, that an empty base behaves as before, and that a base with non-ANSI characters loads.